A saved window rectangle larger than the screen, left by an edited registry or by moving to a smaller monitor, is kept as it is on load. The window then opens bigger than the screen and its edges can't be reached. When the saved size is too big, it should be cut down to fit the monitor it is on.

Today repairLoadedSettings gets a predicate that only answers whether a rectangle touches some monitor, via MonitorFromRect with MONITOR_DEFAULTTONULL. A rectangle wholly off every monitor gets the default 0,0,100,100. A rectangle partly on screen, like -50,-20,50,80, is kept unchanged. Any oversized rectangle that overlaps a monitor is also kept whole, because a yes/no answer can't tell the repair step how big the screen is. So I am replacing the predicate with workAreaUnder. It returns the work area of the monitor the rectangle overlaps most, or nothing when the rectangle is off every monitor. The repair step can then clamp to that area and still fall back to the default when there is no area. The Windows call moves out of the settings store into a monitors header, which keeps the repair logic testable with a fake screen.

The loaded-settings test should pin down the extreme case, INT_MIN,INT_MIN to INT_MAX,INT_MAX, becoming the fake screen's 0,0,1024,768. Computing a width from those corners overflows a signed int, so the clamp has to avoid that subtraction or work in wider arithmetic. The existing cases still need to pass: the off-screen default and the partly visible rectangle kept as it is. The clamping itself probably lives in window_placement.h, which the header comment points to; its details still need a look.